The lightning tint globals g_gridTintR/G/B (ground plane and balloons) are declared and defined alongside the rain/snow particle state, although they belong to the ground plane renderer. Ownership should sit with the ground plane code, so the particle module stops carrying unrelated rendering state.

Right now this particle header declares extern int g_gridTintR, g_gridTintG, g_gridTintB next to the ripple and particle arrays. The matching particle source file defines all three, initialised to zero. These values are the lightning flash tint for the ground plane and balloons, 0–255 per channel while a flash lasts. Files that want the tint have to pull in particle state to reach it.

I am moving the declaration and definition to the ground plane module, render/render_grid_d3d.h and its source. In their place I leave a comment pointing there. The two files that use the tint now include render_grid_d3d.h directly. Any other user of g_gridTint* that relied on this header still needs a look, or the build will fail. The definition must exist exactly once, still zero-initialised, to avoid duplicate or missing symbols. A link check is enough to confirm this, plus a visual check that lightning flashes still tint the grid and balloons.